The rules that recognise our temporary names are written out twice, once per platform. One rule says which files are leftovers of an atomic file replacement: the file's name, then ".tmp-" or the older "." form, then six random characters. The other says which folders in the temp directory belong to a process id: "<prefix>-<pid>-XXXXXX". The POSIX and Win32 file helpers and the two private-folder implementations each keep their own copy, and the copies already differ in comments and layout. I want a single definition that every platform uses, so the rules cannot drift apart and can be tested once.

Right now the POSIX and Win32 file helpers each define kReplacementMark, IsRandomCharacter and IsReplacementName in an anonymous namespace. ReplaceFileAtomically uses the mark to build temporary names. On POSIX that name is a mkostemp pattern ending in "XXXXXX". On Win32 it is a loop that appends six random letters and retries up to 100 times. LeftoverReplacements then filters directory entries through IsReplacementName. The two private-folder files do the same kind of thing: each has IsNameCharacter and OwnerOf, which turn "<prefix>-<pid>-XXXXXX" into a positive pid or nothing, and RemoveStale uses that result. The logic is copied, not shared. Only the POSIX copy explains why the older ".XXXXXX" form has to contain an upper-case letter or a digit: otherwise a lower-case word such as "backup" would match.

I'll move both rules into one header, platform/posix/TemporaryNames.h, inside a system_names namespace. It will hold kReplacementMark, IsReplacementName and PrivateFolderOwner. Everything in it is plain string_view work with no system calls, so the Win32 files can include it too, even though it lives under the posix directory. That is slightly odd, but it beats keeping four copies or adding a third platform folder for one header. The alternative would be to keep the per-file copies and only sync their comments, but that leaves the same drift risk.

The behaviour has to stay exactly as it is. For a replacement name, the entry must be longer than the base and start with it. The remaining suffix must be either the mark plus six characters or a dot plus six characters. All six must be ASCII letters or digits. The plain-dot form also needs at least one upper-case letter or digit. For the owner, a dash must follow the prefix, the pid digits must not be empty, and exactly six characters must follow the second dash. from_chars has to consume every digit, and the pid must be positive. The per-file includes that only these helpers needed, such as <charconv> and <optional>, should probably be checked and dropped where nothing else uses them.

Tests for the shared header should cover these cases. Accept "f.tmp-aB3xYz" and "f.AbC123", and reject "f.backup". Reject a six-character tail that contains a non-alphanumeric character. Reject "p--abcdef" and "p-0-abcdef" (an empty or zero pid) and pids with trailing junk. Reject a random part that is not exactly six characters. Accept "p-123-aB3xYz" and return 123.